A WAV that vexo writes into a pipe, for example with --render=/dev/stdout, cannot know its sizes in advance, so both its RIFF size and its data size read 0xFFFFFFFF. Loading such a file back should work: the data should run to the end of the file, cut to whole frames. The sample-file readers (WAV, IFF, S3I, ITS, raw) also need one shared rule. Any sample longer than 32 M frames, which is the most the sound file library path decodes, should be refused. So should any WAV rate outside 1 Hz to 1 MHz. Both should be reported as the reader's own error before any data is read, so that absurd headers do not cause huge allocations.

The WAV reader walks the RIFF chunks after the 12-byte header with WalkChunks, looking for "fmt " and "data". Each step is bounded by the file, and the walk gives up when a chunk's size runs past the end before both are seen. A streamed WAV states 0xFFFFFFFF for the data chunk, which always runs past the end, so such a file is probably refused or misread today. That happens even though the bytes are all there. The fix I want is to treat a data chunk of unknown or overlong size as the last chunk and take everything up to the end of the file. I then trim it to whole frames, because a stream can end mid-frame.

The second gap is limits. Each reader trusts its stated length, and the rate is taken as stated. A header claiming billions of frames, or a rate of 0xFFFFFFFF Hz, should not reach allocation or playback. I would rather define a single cap in one shared header than let every reader pick its own. That header provides kMaxSampleFileFrames, set to 32 M frames because that is what the sound file library path decodes at most. It also gives the error locations kSampleTooLong and kSampleRateImpossible. That way a file refused by one reader is refused by all of them, and the message is the same. A length beyond the cap counts as LoadNoMemory. An impossible rate counts as LoadCorrupted, since no real file has one.

For the stream, I build a stereo 16-bit WAV with 4007 data bytes, which is 1001 four-byte frames plus three stray bytes. I fill it with a non-constant pattern (i * 7). I set its stated data length to 0xFFFFFFFF and patch the RIFF size at offset 4 to the same value. The test should load it successfully with flags Sample16Bit | SampleStereo and a length of 4004. That shows the stray bytes are dropped. It should also check that byte 4003 still carries its pattern value, which proves the data was read through to the last whole frame rather than zeroed.

For the limits I want a table covering every reader. Each case gives a reader, the file bytes, the expected error and the expected LoadErrorWhere. The WAV cases are an 8-bit file one frame over the cap, and a 16-bit file whose stated byte length is twice that. The second case checks that the cap holds for a 16-bit file too. The rate cases are 0xFFFFFFFF, 1000001 (just over) and exactly 1000000. The last must still load, which pins the bound as inclusive. IFF gets a one-shot and repeat part that together exceed the cap, and S3I and ITS get stated lengths of cap + 1. ITS is built through it_test::SampleRecipe, which is why the test now includes it_sample.h.

Each case resets LoadErrorWhere first so a stale message cannot pass. Each also checks that sample.data is set only when the load succeeds. That is how I confirm the refusal happens before any data is read or allocated. Raw data states no length, so its file size is what must be held to the cap. A zero-filled buffer of cap + 1 bytes should fail with LoadNoMemory and leave no data.

The readers themselves still have to change. The WAV reader needs the stream handling and the rate check. The IFF, S3I, ITS and raw readers each need the cap checked before allocating. The shared header has to exist and be included by both the readers and these tests. I should also check that the sound file library path applies the same cap, so that 24-bit files agree with the 8- and 16-bit ones.